If the host or an upstream plug-in sends an absurdly loud but finite burst, such as samples around 1e30, the voice engine's level matching freezes for good. It never tracks again after the signal returns to normal. It should recover once sane input resumes, and a test should prove that.

Right now VoiceEngine::process runs each input sample through finiteOrZero, which only replaces NaN and infinity with zero. A finite 1e30 passes straight into the input buffer. Its square overflows float range, so the smoothed powers the level matching relies on become infinite. The exponential smoothing cannot decay an infinity back to a finite value, so the match gain probably stays stuck from then on. Zeroing only non-finite values is not enough. Rejecting large samples outright would punch holes in the signal. Clamping instead, to ±1000 (+60 dBFS), keeps every squared level finite while leaving any plausible signal untouched. So I'll wrap finiteOrZero in a clamp and use it where the block is read.

A test needs to read the gain, so the engine needs a levelMatchGain() accessor. The test should open with a 1e30 sine burst, then feed a harmonic tone with the formant shifted so the correct gain is clearly away from 1. It should check that the late-chunk average gain and output peak land in the same region as for an engine that started from silence. Exact equality won't work, because the burst shifts where the grains fall.